When a save, backup or compaction is asked for during a run, it waits for that run's end. But if a new run (a price burst, say) begins after that end and before the command's turn comes, the command still goes ahead in the middle of the new run. That can leave the database file holding half a run. The command should wait for every run that is under way at its turn, and still happen only once.

At present, bindAfterRuns' menu callback runs the command at once when QuitHold::held() is false. Otherwise it records the name in m_waitingForRuns, so a second trigger is ignored, and hands QuitHold::afterRelease a callback. That callback removes the name and calls command() straight away. The cause of the bug is that it never checks again whether a hold was taken in the gap between the release and its own turn. I'll move the whole decision into a member, runAfterRuns(name, command), which the menu binding calls. The afterRelease callback will clear the name and then call runAfterRuns again instead of the command. So a new hold makes it queue again, and no hold means it runs. A further trigger during the wait still finds the name and returns, so the save comes once.

Re-entering from the deferred callback loses the window protection that the menu turn gives. So I'll hold a WindowWork on m_window, with OnClose::Finish and Quit::ComesIn, around the call. The header needs the new declaration. The test should hold a QuitHold, trigger mnuSave twice, release it, and take a second hold before the events are processed. It should check that no save happens until the second hold is released, and then that there is exactly one "Save All Sheets ?" prompt and the saved status.